On X11, dragging a selected block of grid cells to a new place does nothing useful. When the mouse moves fast, the grid sees a plain move and then a click instead of a drag, so the texts never move. Drag and drop should behave the same however quickly the events arrive. The selection should land where the button is released, and the source cells should be left empty.

Today the MotionNotify handler in X11Display::Handle coalesces motion by calling XCheckTypedWindowEvent in a loop. That call pulls any later MotionNotify for the window out of the queue, even one that comes after a ButtonPress or ButtonRelease. When a press, a few moves and a release are queued together, the moves get merged into one event that is handled before the press. The grid then receives a move followed by a click, and the drag never starts. The fix is to coalesce only contiguous motion. I peek at the head of the queue with XPeekEvent and consume the event with XNextEvent only while it is a MotionNotify for the same window. A button event stops the run, so its place in the order is kept. Keeping the typed check and adding a guard afterwards would not help, because the reordering happens inside that call.

The test drives xdotool to do a press, a small nudge, a move to the target and a release, all in one burst. It checks that cells (2,1) and (3,2) end up at (6,1) and (7,2) and that the originals are empty. It also checks that (8,1) is untouched, that the mouse mode is back to MOUSE_NOTHING, and that exactly one GVN_BEGINDRAG is sent.